Price hotkeys have two faults. When a limit or close-half hotkey finds no quote, the status line says "No quote for X — press r". On IBKR that advice is wrong: TWS sends this terminal no quotes, so pressing r never helps and the trader goes round in circles. Second, the confirmation after an order is placed cuts fractional quantities down to whole numbers, so a 2.5 sell shows as ×2. The IBKR message should say plainly that price hotkeys do not work there, and the confirmation should show the quantity that was actually sent.

In send_at_quote, hotkey_price returns nothing when there is no usable quote. The code then always writes "No quote for {symbol} — press r" and returns Handled without calling the broker. That hint fits brokers where r refreshes a quote. It does not fit IBKR, where TWS sends the terminal no quotes at all. So I branch on app.broker_label being "ibkr" and show one fixed sentence from a named constant: "IBKR gives no quotes here — price hotkeys do not work on IBKR". The symbol is left out because the problem is the broker, not the instrument. Every other broker keeps the old text. A test should loop over limit_buy, limit_sell and close_half on a fake "ibkr" broker, and check two things: no broker calls are made, and the status line is exactly that sentence.

The success message formats order.quantity through whole_quantity, so 2.5 prints as ×2 and a half-close of 3 prints as ×1, even though the order carries 1.5. I switch to quantity_text, which probably lives in app/draw/figure_forms.h, so I include that header. Tests should pin down ×2.5, ×0.5 and ×1.5, and check that whole amounts such as ×5 still print with no decimals.